The RS-485 device simulator can make a device go silent, corrupt its CRC, split its answer, append extra bytes, name the wrong address or return a failure status. It cannot make a device answer correctly but slowly. That leaves us no way to test how the tool behaves when a device's reply arrives long after the request, for example its timeouts and its handling of stray replies. We want a per-device fault that makes a device answer late, by a set delay and with a set probability. Existing seeds must keep producing exactly the same fault sequences.

Today `Faults` holds one probability per fault plus a few shaping parameters: the extra byte count, the other address, the fail status and the split gaps. `AnswerBuilder` draws every fault from a single `rng_` seeded by the caller. `checkFaults` rejects any probability outside 0..1, an extra byte count outside 1..64, and split gaps that are negative or out of order. `Answer` describes bytes, bursts and gaps, but nothing places it in time relative to the request.

I will add a `late` probability and a `lateBy` delay with a default of 500 ms. `checkFaults` must accept the delay only within 1..60000 ms, and the header comment has to say so. `Answer` gets a `late` duration that is zero by default and set to `lateBy` when the fault strikes. The verdict then gains "late", joined with the other faults by '+'.

The obvious route is to draw lateness from `rng_` alongside the other faults, but that would shift every later draw, so old seeds would give different answers. Instead I give the builder a second generator, `lateRng_`, seeded from the same seed XORed with a constant. It is drawn once per request, whether or not the fault is enabled, so its own sequence stays steady too.

The server must hold a late answer without blocking other devices. A late answer whose time comes during another write should queue behind that write. Stop and line-gone should drop pending late answers and log them as "late+cut". The command line needs `late=MS` and `late-p=P`, where `late=MS` on its own implies a probability of 1.

Tests should pin down several things. Probabilities of 0 and 1 must never or always strike. Verdicts with lateness stripped must match those of a plain seed. Delays of 0 and 60001 must be rejected. And a late device must not hold back the other devices on the bus.